When someone sets a wallet password during onboarding or an import, the Create/Import button stays greyed out until the password pair passes the rules. Nothing says why. The user only sees a disabled button. The reason should appear under the password fields as the user types, using the same wording the rules already produce ("Password must be at least 8 characters.", "Passwords do not match."). It should stay silent before anything is typed and disappear once the pair passes or the fields are cleared. The keyring-locked delete test should also confirm that the keyring unlock is still offered.

Today `updatePasswordValidity` only tracks whether `isPasswordValid()` changed. It emits `passwordValidityChanged` on that flip, so QML can grey the button out but has nothing to explain it with. The rule text already exists: `passwordProblem()` returns the message that `createWallet` refuses with, and the existing rules test checks that the two agree. I will expose that same text as a `pairHint` property instead of writing new messages in QML, so the hint and the refusal cannot drift apart.

The hint is cached and updated in `updatePasswordValidity`. That function now emits `passwordValidityChanged` when either the validity or the hint text changes. This matters when the pair stays invalid but the reason switches from "too short" to "do not match". Before anything is typed, an empty field is no mistake to point at. So the hint is empty unless either entry `hasPassword()`, even though the pair is invalid. Reusing `passwordValidityChanged` as the property's notify signal avoids adding a second signal. QML then needs a text element, probably named `passwordPairHint`, under the fields.

Tests should pin down several things. In the rules test, `pairHint()` must equal the expected problem for each typed pair. A new test should walk through the sequence: empty at start; the length message after typing only the confirm field; the mismatch message after a valid password; empty once both match; the length message again after shortening. The emission count should be exactly 4 across those steps. `clearPasswords()` should empty the hint and emit a fifth time. Separately, the keyring-locked delete test should assert `keyringLocked()`, so the unlock stays offered alongside the error.